When a queue's removed front grows large, the live rest is moved to the front of the queue file by overwriting the file in place and then truncating it. If the process is killed partway through, the file can hold a record twice or only part of one, so after a restart a record may be performed again or the queue may be damaged. A kill at any moment should leave either the old queue or the fully moved one. Every queue object sharing the file, in this process or another, must keep working on the current file.

Today RewriteFront reads everything after head + n into memory. It writes that at offset 0 with WriteAt and then truncates the file to the rest's length. If any step fails it calls Cut(rest) and returns -1. RemoveFront uses it in two places. One is a removal that does not end on a record boundary, where it returns RewriteFront's result directly. The other is compaction, when head reaches RELAY_COMPACT_BYTES and is at least the live size. There a failure turns into -1, even though the removal has already been marked and Head() moved.

The in-place write is the cause. Between WriteAt and Truncate, the start of the file holds the rest while the old bytes still follow it. A reader after a restart has no remembered head. It would find the live records at the front, then the stale tail, and could perform records twice. A kill in the middle of WriteAt leaves a half-written record. Marking records as removed cannot help here, because the marks themselves are being overwritten.

My plan is to write the rest to a new file beside the queue, named with REWRITE_SUFFIX, Sync it, and Rename it over the queue file. The name then always gives either the old whole file or the new one. I could journal the move inside the file instead, but that needs recovery logic in every reader, and a rename needs none. The new file is opened with create and then truncated to 0, so a leftover from an earlier crash is simply written over. If anything fails before the rename, the new file is closed and removed, and the queue file is left as it was. For the misaligned removal, RemoveFront then falls back to Cut(size - head - n) and returns -1, so nothing behind the removal is performed twice. For compaction, I ignore the failure: the removed records stay marked and the move is tried again at a later removal.

The file lock is the delicate part. It is an advisory lock on the open file, so after the rename the other process would be locking a different file. So when someone holds the file lock, I take it on the new file before the rename, and I release the holder's lock on the old file only afterwards. The queue's own handle swaps in the new file, its identity is refreshed, the old entry in heads is erased, and fileLockHolder points at this object. Other objects need to notice the change. I keep a replacements count in LockState, and each object remembers the count it last saw. FollowReplacement runs under the lock in Lock, Append, ReadAt, RemoveFront and Truncate, and calls Reopen when the handle reports IsUnlinked. Another process may replace the file while we wait for its lock, so LockCurrentFile retries: lock, check IsUnlinked, unlock, reopen, up to 100 attempts. Open now stores m_path and goes through Reopen.

The file handle class needs IsUnlinked, Sync, Swap, and static Rename and Remove. The header comment should describe the new guarantee. A test seam, SetRewriteSeam, reports RELAY_REWRITE_WRITTEN just before the rename and RELAY_REWRITE_REPLACED after it.

The test should work off a backlog big enough to trigger compaction. At each seam step it copies the queue file and the rewrite file as a kill would leave them. Then it restarts on each copy and checks that exactly the records not yet performed come out, each once, and that no rewrite file is left at the end.